The batch converter, jopalite-convert, needs more control over its JPEG output than the automation server gives it today. The only quality knob is the 1–10 Quality level, which maps to a coarse JPEG quality, and chroma subsampling follows the level with no way to override it. A batch also has no way to report what each input file is. I want a direct JPEG quality from 1 to 100 and an explicit subsampling choice, 444 or 420, with 0 meaning "decide by quality". I also want a document to describe itself as width, height, mode and depth. Bad values must be rejected with an invalid-argument error.

Right now JpegSettings derives the quality and the subsampling from SaveOptions::quality. The JPEG quality is min(100, 45 + 5 * level), and subsample is on when the level is below 7. On the put side there is the embed-colour-profile flag and the existing FormatOptions handling, but nothing that sets a raw quality or the subsampling. On the Document object, Close and the other calls exist, but there is no way to ask for its dimensions or colour mode.

I will add jpegQuality and subsampling to SaveOptions, both defaulting to 0, which means "not set". In JpegSettings, a jpegQuality above 0 replaces the level's mapping. For subsampling I don't want to keep the level-based `quality < 7` rule once a direct quality can be given, because a level has no meaning then. Level 7 maps to 80, so the equivalent rule is "subsample below quality 80", and applying it to the final quality treats the level path and the direct path the same way. An explicit 420 forces subsampling and 444 turns it off. This keeps the old behaviour exactly for level-only callers: level 6 gives 75 with subsampling, level 7 gives 80 without.

The puts for JpegQuality and Subsampling share one branch that takes a single Integer16 argument. JpegQuality accepts 1 to 100. Subsampling accepts only 0, 444 or 420, so 422 is rejected with kInvalidArgument. Since 0 is a legal Subsampling value, a caller can reset to the automatic rule. JpegQuality has no such reset, because 0 is rejected. Describe takes no arguments, so Fits with an empty list should return the wrong-arguments failure if one is passed. It also has to handle a closed document, where object.document is null. It returns the string "width height mode depth", and the mode name comes from a switch over engine::ColorMode with an "Unknown" fallback so that a value outside the enum still yields text. The header comment and the JpegSettings doc need to mention the new members.

Tests should pin the boundaries: JpegQuality 0 and 101 rejected, Subsampling 422 rejected, and Describe called with an argument returning kWrongArguments. A table-driven test should cover level 6/7, direct quality 79/80, and the explicit 420/444 overrides against the opposite default. It should also check that the member names match case-insensitively, so "subsampling" works. The converter's end-to-end tests can then check the JPEG frame size against what Describe reports.